The workspace controller keeps one flat state that mixes everything: filters, review surfaces, Best Shots settings, the opened burst, grid paging, export panel toggles and unrelated workspace details. Culling state already sits apart behind its own owner, but burst browsing and filtering do not. That makes the controller hard to read and lets any code touch any field. Burst-related state should get its own owner with its own state and setters, the same way culling does. The toolbar action tests should read and set these values through that owner, and their behaviour should not change.

Right now the controller reads and writes every burst-related value as a field on its single state, with setters keyed by a field enum (`F::gridViewportWidth`, `F::openedBurstID`, and others). That state is declared with an X-macro, `KELVORA_WORKSPACE_STATE_FIELDS`. The macro lists filters and surfaces, Best Shots limits and sort order, the photo filter, date narrowing, and the opened burst with its snapshot. Culling has already been pulled out: the tests reach the viewer item and compare selection through `c->culling().state()`. So there is a working pattern for a sub-owner, and bursts are the big group that still lives in the flat state.

I am moving the burst group (filter, burstTypeFilters, review surface modes, bestShots limit/order/visible-candidate limit/user-scrolled flag, grid viewport width, burstPhotoFilter, openedBurstID and snapshot, and the review-export panel flags the defaults test already groups with them) into a bursts owner. It has its own state struct and a templated `set<BurstsField::...>`, the same way culling works. Other options would be a nested struct inside the existing state, or leaving the fields and adding accessors. Neither gives a separate owner that other code can be handed without the rest of the workspace, so I follow the culling precedent. Fields such as `secondaryReviewWindowController` and `showImportCopyDetails` are not burst concerns and stay on the workspace state.

In this test file the behaviour stays the same and only the access paths change. Every `c->state().X` for a moved field becomes `c->bursts().state().X`. Every `c->set<F::X>` becomes `c->bursts().set<BurstsField::X>`. Controller-level actions like `toggleBurstTypeFilter`, `setBestShotsLimit`, `setBestShotsSortOrder`, `compareTopOfBurst` and `keepOpenedBurstShortlist` keep their names on the controller, so the tests still drive through the public actions. Direct setters are only for arranging preconditions, such as faking a scrolled grid or clearing the opened burst between cases.

Some details need care. The Best Shots test relies on the grid limit reset happening only when the limit or order actually changes. Setting top1 and score, the current values, must leave the limit at 40 and the scrolled flag set. A real change must reset to the initial display limit, which is 12 for a 2000-wide viewport with a thumbnail size of 100 that the test says counts as 150, or to 8 when the viewport width is 0. This comparison has to work the same after the move. Otherwise the move could start resetting on every call, or stop resetting. The `rangeStart`/`rangeEnd` default of "today" was noted on the old macro comment, and the bursts owner probably still needs to seed it from `WorkspaceCore::today`. I need to check that.

Other places need updating too: the toolbar menu tests, the state-defaults test, and probably every production caller of the moved fields, including the views that observe state changes. Notifications must still fire when a bursts field changes, or the toolbar menus will stop refreshing their text and checked items. The menu tests check exactly that by asserting on labels like "2 Qualities" after a trigger.

For tests, the existing ones already cover what matters, so I keep their assertions as they are. Filter toggling has to add a filter or take it off again, and `all` clears the set. The Best Shots reset must happen only on a change, with both viewport cases. The top compare has to set `openedBurstID` on the bursts owner while the compare selection lives on culling. Shortlist keeping resets the opened burst per case. The defaults test should still confirm that every moved field starts at its old default.